When the mix runs on a test or offline clock rather than the device's, the spectrum of a channel can come out differently from run to run depending on how busy the machine is. Playback is ready before the decoder has reached as far ahead as the spectrum's window looks, and paused voices are not waited for at all. Spectra should be the same whatever the load, as they would be under the device clock.

Today `voices_ready` waits only until each voice has `frames` decoded, limited to what the ring can hold beyond its history, unless the stream has ended. It also skips any channel whose pause is requested and whose gain is at or below zero. But a channel's spectrum is taken from a window centred on the frame being heard, and the widest window reaches up to 8192 frames past it. If the decoder has not got that far, the window is read as zeros. So a spectrum taken right after a mix depends on timing, and a test that compares spectra becomes flaky under load. A paused channel's spectrum can still be asked for, so skipping paused voices leaves the same gap.

I'll add a `spectrum_ahead` of 8192 to the wanted count. I'll keep the `min` with capacity minus history so that a small ring cannot stall the wait forever. The `ended` escape stays for streams shorter than the reach. I'll drop the pause exemption so that every voice is checked. A test should take a spectrum at the largest size and check that it is identical across repeated, loaded runs, including one on a paused channel.